The StretchEvent source breaks the formatting convention used in the rest of the project. Several short guarded statements (early returns and single-assignment ifs) are split across two lines without braces. The file should be reformatted so these single-statement guards read consistently and the automated format check passes. Behaviour must not change: the list insertion, unlinking and destruction logic stay exactly as they are.

The constructor, destructor and Unlink in this file each have one-line guards: the early return when head is null, the back-pointer fix-ups on m_next->m_prev, and the clearing of m_prev->m_next in the destructor. Each of these puts the braceless body on its own line. The project's formatter probably allows short if-statements on a single line, so this file is out of step with it. That is the only problem. The linked-list logic itself is untouched.

I am joining each guard and its single statement onto one line. I am not adding braces. Braces would also be consistent, but they are a bigger stylistic change, and the multi-statement branches in the file already have them. Guards that have braces, like the m_prev branch in Unlink, stay as they are. Every condition and assignment stays identical, so existing tests of insertion order, neighbour relinking and destruction should pass unchanged. No new test is needed, only a rerun of the formatter check.